Placing a task's period into a timetable cell ignores the 不排时间 wishes, so a teacher's or class's forbidden period or room can still be filled. The placement operation should refuse such a cell with the wish's explanation and write nothing, the same way it already refuses a teacher or class clash.

Today PlaceTask returns Error or NothingDone on its early checks. It then goes straight to building a probe TRoomCrc for the cell's period to look for teacher and class clashes. Nothing consults the wishes. I want the refusal to come from one place, so I will construct a TWishBook for the task's code on the same connection. I will ask it for Refusal(task, room, period), and if the text is non-empty I return Refused with that text as the message. That keeps the existing contract: one outcome, one message, nothing written.

I check the wish before the clash probe, not after. A clash can be lifted by moving the other lesson, but a wish cannot, so it is the more useful reason to show. The drop hints need the same order, with Forbidden before BlockerAt, and the header's Refused comment needs updating. Tests should pin that a wished-away cell is refused even when it also clashes, with the wish text as the message, and that a taken cell still answers NothingDone first.